The test sources have lines over the column limit and alignment that does not match the project's formatter. Running the formatter would rewrite them, which adds noise to later reviews. The tests should follow the formatter's layout so that running it leaves them untouched, with no change to behaviour.

In this test file, two lines run past the width the formatter uses. One is the braced return of designated initializers in ThreePagesWithNotes. The other is the ASSERT_TRUE in TextExtractionTest::SetUp that writes the built document to path_. The other test files probably have the same drift: misaligned designated-initializer continuations, long GrammarCase and ExqrvCase rows, and a stray blank line after a protected label. I want the layout the formatter would produce, so a format check passes and later diffs stay about content. Hand-picked line breaks would drift again the next time someone runs the tool.

The fix only moves whitespace and line breaks. The designated-initializer return moves to an open brace with each field on its own indented line. The ASSERT_TRUE call breaks after its opening parenthesis. The values, the note list {2,"n1","a"} through {9,"far",""}, and the compress parameters all stay exactly as they are, so the parameterised tests behave the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over the test sources, is the check.